The receipt editor's two lookups work, but in a fragile way. Finding a receipt loads it with its position, and importing a payer from the shooters registry fills the payer and child fields. The catch is that the search windows do the loading themselves: they reach into the receipt editor's widgets and write into them. They also branch on which caller opened them. I'd like the list windows to only report which record was picked, and each editor to handle that choice. What the user sees should stay exactly as it is today.

Right now cmdTrovaClick and impPagatoreClick just open TfrmTrovaRic or TfrmTrovaTiratori modally with the context "ricevuta". The real work happens in each window's LoadRecord. TfrmTrovaRic checks lblMemory, gets the editor through m_app.ricevuta(), reads its lblFile, opens the ReceiptFile and calls ShowRecord. TfrmTrovaTiratori branches between "tiratori" and "ricevuta" and writes the seven payer and child text boxes in Ui::TfrmRicevuta directly. Because of this, both search windows include the receipt editor's header and depend on its generated UI. A renamed field in the editor would break their build.

I want the editor to ask for a choice and act on it itself. RecordEditor already has OpenModal. Next to it I'll add a variant that runs the window the same way and returns an optional 1-based position from the window's Chosen(). The editor then loads or imports only when a position comes back, so closing the list without a choice does nothing. I could keep LoadRecord and route it through callbacks instead, but that keeps the list aware of its callers. Returning the position is simpler and also suits TfrmTiratori, whose search and expiry lists can then share one ShowCard.

On the receipt side, LoadReceipt opens the year file from lblFile. If the open or the read fails, it returns quietly and the editor keeps what it showed, as before. ImportCardPayer rejects positions below 1 and reads the registry card. It builds a record from the screen, copies the payer part over with CopyCardPayer, and writes back only those seven fields. Number, date, amount, receiver lines, period and lblPosizione stay untouched. CopyCardPayer still needs a look to confirm it keeps the old mapping: Tiratore, CodFisc, Ente, Armi, Porto, InizioPor and FinePor into Pagatore through Indirizzo. TfrmTrovaRic still needs the receipt path for its search, so Carvenna gets a small accessor for the open year's file. With that, the search windows can drop their include of the receipt editor.

A test should pin down three things. First, picking a card changes exactly those seven fields and nothing else. Second, picking a receipt shows it with its position. Third, a closed list, a position below 1 or an unreadable record leaves the editor unchanged.